At the end of a diagnosis run, the jump to 100% can appear right after the last step, or almost at once, when the page is slow to show earlier updates. The pause before 100% should always be felt on screen, and a stop should still be possible during it.

Today `RunChecks` times the final pause on the worker thread. After the last check it waits `kFinalPauseMs` on `ended`, cut short by `abort`, then posts `SetProgress(100)` and finally a change that sets the end state and joins `m_worker`. The pause counts from the worker's point of view. If the earlier posts reach the page late, 100 shows with little or no visible gap after the last step. So I move the pause to the page's side. The worker just marks `done`, notifies, and posts one `OnChecksEnded`. That joins the worker, then starts a `QTimer::singleShot` tied to `this`. When it fires, it shows 100 and sets idle or finished from `m_run->stopRequested`.

The page stays running through the pause, so a stop can still be asked for. I read the end state at that moment, not on the worker as today. `Detach` no longer needs to wake a pausing worker, so its notify goes. Because the timer is bound to the page, closing during the pause should drop it, though I should check that `m_run` stays valid until it fires. A test should pin three things: 100 never appears sooner than the pause after the last step reaches the page, a stop during the pause ends in idle, and closing mid-pause is clean.